The settlement code for waybills still names its fields after the legacy database columns: jamWeight, fi, sumFi and fiBarNameh on the sale, and fi and sumFi on the grouped row. These transliterated abbreviations don't say what the values mean. Worse, the row's "fi" is really a waybill price and its "sumFi" a waybill amount, while the sale's "fi" is a sale price, so one name covers different quantities. The fields should carry plain-English names that say what each value is. Behaviour and the columns read must stay exactly as they are.

Today readSettlementSales copies JamWeight, Fi, SumFi and FiBarnameh into fields with the same abbreviated names. The grouping code then reuses the names for other things. On SettlementRow, "fi" holds the price passed to the row lookup, and in the second grouping it is recomputed as the rounded waybill amount over the weight. Its "sumFi" accumulates waybillAmount(), which is weight times the typed waybill price when one is set, and the stored SumFi otherwise. So row.sumFi is not always a sum of SumFi. That is the confusion I want gone.

The struct is being renamed alongside. On the sale, grossWeight, salePrice, saleAmount and typedWaybillPrice each keep a comment naming the source column. On the row, I use waybillPrice and waybillAmount, matching the sale's existing waybillPrice() and waybillAmount() accessors. I name the sale's stored FiBarNameh "typedWaybillPrice" so it doesn't clash with the waybillPrice() accessor, which falls back to Fi. I keep the column strings passed to AsFloat untouched; only the C++ names change. The sibling readers for sales and waybills are getting similar local-name cleanups. The SaleRow struct still uses jamWeight and fiBarNameh, and I'm leaving those alone here.

Nothing numeric should move. addSale still adds quantity, weight and gross weight, plus the sale's waybillAmount(). The per-row price is still guarded by weight != 0 and rounded half away from zero. waybillPriceDifference still skips sales without a waybill price. It still sums the whole part of the stored amount against the whole part of weight times the typed price. I need to check every other reader of SettlementRow.fi and sumFi, probably the report or print layer, and rename those uses too. The build will catch anything I miss.

Existing tests should pass unchanged apart from field names. The tests should keep covering a few cases: a zero-weight row giving price 0; a mixed waybill where some sales have FiBarNameh and some don't; and the difference being computed from whole parts. That confirms the rename changed names only.